A background sprite sheet whose frames together need more texture memory than is left for backgrounds is refused only after every frame's texture has been made, so memory briefly goes well past the budget. Frame-making should stop before the budget is passed. The refusal should still give the sheet's full frame count and total need, and leave the background budget untouched.

Today Resource_LoadBackground builds every frame through its add lambda and only then sums Sprite3D_Bytes over the frames and compares the total with budget.MaxBytes. A sheet can fit the budget as one decoded picture yet cost far more as frames, because each frame gets its own texture. A 455 x 455 sheet of 65 x 65 frames probably gets a 128 x 128 texture per frame. So all those textures exist before the sheet is refused, and the message reports out.size(), which is every frame.

I can't easily predict a frame's texture size up front, because it depends on what Sprite3D does when it makes and zooms the frame. Instead I count frames as they are made. All frames in a sheet are the same size, so the last frame made tells me what the next one costs. Once bytes + last would pass MaxBytes, add only adds last to need and makes nothing. The first frame is always made, since last is still 0, and a sheet that is not a grid behaves as before. For the refusal, the frame count is out.size() plus (need − bytes) / last, and the size is need rounded up to MB. The test loads 49 frames against 2 MB left. It checks that the error starts with "49 frames need ", that it names the 2 MB left for pictures, and that BackgroundBytes is unchanged.